The lan-set and lan-plan commands each repeat the same start-up checks: reading the search setup, refusing "--local all" with the same message, and reading the verify timing. The copies can drift apart. Both commands should share one path, so their rules and error messages stay identical.

Today runLanSet and runLanPlan each call readLanSearchSetup and return its exit code on failure. Each then rejects a non-empty adapters list with the "--local all is for discover" usage error, calls verifyTiming, and turns its error text into a usage error. The two copies match now, but nothing keeps them that way. I'll move that sequence into one function next to verifyTiming that returns both pieces together, or nullopt with the exit code written through the pointer. The usage errors need usageError, so this file now includes the output header. Returning a small struct with the search setup and the timing keeps each caller to a check and two reference bindings. The rest of each command then uses setup.mode in place of setup->mode, and likewise for the other uses.

The failure order must not change. A bad mode word still fails in readLanSearchSetup and keeps its own exit code. The adapters check runs before the timing check, so "--local all" with a bad timing value still reports the adapter message. Tests should pin that order and the exact messages for both commands.